The ledger frame has no way to report on the rows a calculation lists. I want a mean, an income ranking, and bar and pie charts of those rows, reachable from the frame's menus. The first calculation on a file with records should show its results window. Charts left over from an earlier calculation should close once a new calculation lists different rows, so they never describe stale data.

Today `MDIForm1` builds its menus and toolbars, and both `showCalculation` and `showView` end by disabling actions, calling `PressedToolbar` and checking that the first window succeeded. After that nothing reports on the listed rows. I'll add public slots for the mean, the income ranking and the bar and pie charts, plus `barChart()` and `pieChart()` accessors so tests can reach the open chart windows. Both calculation paths will finish with a common `afterCalculation()`, so a chart never outlives the rows it was drawn from and the results dialog opens in one place only. I'm keeping the chart windows and the `DialRisultati` dialog in `QPointer`s rather than raw pointers. The user can close either subwindow, and a guarded pointer simply reads null then. The menus get wired in `connectReports()`, called from the constructor after `buildToolbars`. The menu building probably needs a look to confirm where those actions are created.

`showChart` takes the member pointer by reference, so the bar and pie charts share the code that replaces or raises a window, along with its title kind and icon key. `chartSource()` collects the listed data once for both charts. The frame test pins down the first open of a file with records: exactly one modal `DialRisultati` appears, and the frame still reaches `WithRecords`. A further test could check that a later calculation closes both charts.